Reading outline text back in a test means resetting the reader, pointing the program's global stream at an in-memory file, loading, and then closing and clearing that stream. Tests need one way to load a string. It should leave the program's own stream alone, and the stress check should take its coordinate scale from the layout rather than hard-coding it.

Today readBack in the stress check calls resetOutline, assigns an fmemopen stream to the global outlineFile, runs loadOutline, then closes and nulls outlineFile. That clobbers whatever stream the program held, and the same five lines are copied into several test files. The reader now offers loadOutlineText, which takes the bytes and a length and leaves outlineFile as it was. So readBack only needs that call, and it can take the text by const reference instead of copying it. I prefer this to wrapping fmemopen in a local helper, because the reader then owns the reset and the first-frame state. The reader's own test checks that a blank line does not pick up what is left in the line buffer.

The rings are still made by rounding table x and y times a scale. That scale is a bare 1e4 here. Including layout.h lets me use gridSteps, which is probably the same value, so the stress check stays in step with the layout if the scale changes. A test should read back what the importer wrote and get the same sections and rings as before.